On processors with AVX-512, the pitch grain inner loop still runs the four-samples-at-a-time AVX2 path, so those machines get no benefit from their wider registers. I want an eight-at-a-time form of the pitch loop used automatically where the processor supports it, giving exactly the same output bits as the scalar and AVX2 loops. Tests currently can only switch vector loops fully on or off. They need to be able to choose each available form in turn, so bit-for-bit agreement can be checked on any machine. The build must stay free of warnings.

Right now a single boolean, grainVectorLoops, is set at load from __builtin_cpu_supports("avx2"). pitchGrainRun and stretchGrainRun each send work to their AVX2 form when it is true, otherwise to the scalar form. Tests turn it off to exercise the scalar path. The AVX2 pitch loop handles four samples per iteration and passes the leftover count to pitchGrainScalar. The header promises that both forms produce identical bits because they perform the same IEEE operations in the same order.

Nothing stops a wider form except that the selector is only two-valued. I am replacing it with a level: 0 for scalar, 1 for AVX2, 2 for AVX-512. The hardware limit goes in a const grainBestLoops, computed once by detectLoops. It returns 0 without avx2, otherwise 2 if avx512f is present, else 1. A mutable grainLoops starts at that value, and tests may lower it. Keeping the best level const means a test cannot overwrite the hardware limit, though setting grainLoops above it would still push dispatch onto instructions the processor lacks. Only the pitch loop gets an AVX-512 form. stretchGrainRun uses AVX2 whenever the level is at least 1, and the header documents that a loop without an AVX-512 form falls back to AVX2. A bool plus a second bool would have worked, but a single ordered level reads better at the call sites and in tests.

The new pitchGrainAvx512 must keep the same operation sequence, just eight lanes wide, with positions and kernel weights held in __m512d. It relies on 256-bit integer and float operations for the lane indices, truncation and gathers, so it targets "avx512f,avx2". Ages come from a broadcast plus lane offsets converted to double. The position is age·ratio + start. The integer index is a truncating conversion of that position, and the fraction is taken in float (narrowed position minus its truncation) and then widened. The four neighbours are gathered at t, t−1, t−2 and t−3. near8 and far8 repeat the cubic pieces with the same multiply order as cubicNear and its far counterpart. The negative branch keeps the explicit x0·0 term, probably so the summation order and any NaN or signed-zero behaviour match the scalar code. I still need to check the scalar body line by line against this ordering, including the float-domain fraction. The accumulator sum is formed in double and rounded to float on store, and wsum gets the window value added directly.

For the tail I hand the remainder to pitchGrainAvx2, which clears any group of four and then calls the scalar code. The loop condition k + 8 <= count means a count under eight never enters the wide loop. Age advances with k, so the tail continues from the correct age. As in the AVX2 loop, window reads use window + age.

Including immintrin.h and using the AVX-512 conversions under GCC 12 triggers -Wmaybe-uninitialized. The intrinsics start from an intentionally undefined register, so I am silencing that diagnostic next to the include rather than restructuring code that is correct. Any other users of grainVectorLoops, which are probably tests, must move to grainLoops, and the header comment needs updating.

A test should loop grainLoops from 0 up to grainBestLoops and require identical acc and wsum bits for each level. It should cover both negative and positive ratios, fractional starts, and counts of 0, 1 to 7, 8, and odd totals such as 13. Those counts exercise the full AVX-512, AVX2-tail and scalar-tail sequence. The test should restore grainLoops to grainBestLoops afterwards.